Only `check` produces JSON, yet other commands such as `days --json` accept the flag and print plain text. A script that asks for JSON then gets text it will misparse. Those commands should reject `--json` as a usage error (exit 2, no stdout), as `check` already rejects conflicting output flags.

In `Run`, once the command name resolves to an entry in the command table, execution goes ahead whatever `options->json` holds. So `days --json` quietly ignores the flag and writes its usual text. The root problem is that the flag is parsed globally but only `check` has a JSON form. The simplest fix is to put the refusal in `Run`, just after the lookup. The check is `options->json && options->command != "check"`, and it returns `context.UsageError` with a message saying the command has no `--json` output. It runs after the unknown-command error, so a typo still reports as unknown. I could push the check into each command or add a per-entry capability flag, but with one JSON-capable command a single guard is clearer and catches any new command by default.

For the test, I extend the existing refusal test in `CheckCli` with `{"days", "--json"}`, expecting exit 2 and empty stdout the same way the `check now` and `--json --tsv` cases do, and I rename the test to cover it.